When a record's text field is printed, its bytes go to the screen exactly as stored. If a field holds control bytes or escape sequences, from typed input or from a data file, the terminal acts on them: it can clear the screen, move the cursor, change colours and so on. The fix: when output goes to a terminal, a field's text should appear with its control bytes made harmless. The program's own messages, prompts and menus must still print unchanged, and output sent to a file or pipe should keep the field bytes as they are.

Today `Console::text` has three forms. One takes a `std::string_view`. A template takes any `const char (&)[N]` and bounds it with `field()`, which uses `strnlen`. The third takes an initializer list of string views and says in a comment that "each field must come through field()". The trouble is that a string literal and a record's char-array field both match the same `const char (&)[N]` template, so the console cannot tell the program's own text from stored data. Both go straight to `device_.write`. The prompt helpers `ask_word`, `ask_value` and `ask_line` take a bare `const char*`, and `formatted` takes a `string_view` format, so anything can reach them too.

The console has to know which bytes are data. I want that settled by type rather than by a check at each call site, because sanitising every string the same way would also damage literals that carry newlines or other bytes on purpose. So I'm splitting the two kinds. A `Literal` is program text and is written through `put` as it is. A `Field` gives its text bounded by its width, as `field()` did, and goes through a new private `show_field`. A `Piece` list lets one call mix both. The prompt helpers, the `ask_new_*` templates and `formatted` then accept only `Literal`, so a field can't slip in as a format or a prompt. `run_menu`'s frame becomes a list of `Literal` and prints line by line. The width and equality helpers (`field`, `text_equal`, `text_copy`) move into the shared text header along with the new types. That lets `<cstring>` go from this header, while `ask_new_value` and `ask_new_line` keep calling `text_copy` from there. The `decimal_to_float` declaration goes too, since number input now builds a `Decimal` digit by digit. With that change, `accept` returns the character it took, or `kEnd`, instead of appending to a string.

Whether to mask depends on where output lands. I'm adding a pure virtual `writes_terminal()` to `Device`. `Terminal` answers with `out_tty_`, and `MemoryDevice` gets a `terminal_output` flag so tests can choose either case. When the output is not a terminal, `show_field` should write the field unchanged. A file or pipe doesn't act on control bytes, and a reader of redirected output probably wants the real data.

Edge cases to watch. Multi-byte UTF-8 characters in a field must not be treated as control bytes. Only the C0 range and probably DEL should be masked, and the exact replacement still needs settling inside `show_field`. A field filled to its width with no NUL must still stop at the width. Line input now stores words and lines with `utf8_cut`, so a stored field won't end on a split character. Even so, the masking shouldn't assume every stored field is valid UTF-8.

Every caller that passed a field through `field()` or straight to `text` now needs to wrap it as a `Field`. Callers passing literals should mostly keep compiling, as long as `Literal` converts from a string literal. I expect the compiler to flag the rest, and any call that used a `std::string` needs a look.

Tests should pin down the following. With `terminal_output` set, a field holding an escape byte or a carriage return prints masked, while a literal with a newline prints unchanged. With the flag off, the same field prints byte for byte. A mixed `Piece` list keeps its order and masks only the field parts. A field at full width without a NUL prints exactly its width. Non-ASCII letters in a field pass through untouched on a terminal.